The humanoid driver tests run on real time. They sleep, read the wall clock and allow loose slack for loaded machines, so they are slow, can fail under load, and cannot assert tight timing such as a jog that stops no earlier than its deadman window. The tests should drive the robot in simulated time that advances only when the test says so, with exact and repeatable timing. A refused parameter update should also give one consistent message: the robot, the setting, the value as written, and what is accepted. A refused value must change nothing.

Today the timing-sensitive tests in this file call std::this_thread::sleep_for, and several measure std::chrono::steady_clock::now(). The velocity-continuity checks use a measured dt that includes scheduler jitter. The jog test says outright that its 0.6 s bound is loose for loaded machines. InterleavedMoveJKeepsTheMeasuredVelocityWithinTheLimit spawns two client threads and a sampler thread whose interleaving is left to the OS. These tests pass only when real time behaves, and they can only bound from above.

The fix is to give the robot a clock. makeRobot takes a shared ManualClock, and the fixture holds one. Most sleeps become clock->advance(...) and each now() becomes clock->now(). I move waitFor into the fixture as a wrapper over clock->advanceUntil(pred, limit), so existing call sites keep their shape and only ever advance simulated time. A free waitFor probably still exists elsewhere for other uses; that needs a look. The alternative is to keep real time and widen tolerances, but that makes the tests even weaker. Sleeping real time alongside the manual clock would mix two timelines.

Some tests need rethinking, not just substitution. The interleaved head test no longer needs threads. The two clients alternate at fixed 150 ms offsets, so I issue command a, sample for 150 ms at 1 ms steps, issue command b, sample again, four rounds. That is the same schedule with no race. ConcurrentClientsMoveDifferentJoints has to stay threaded because it exists to exercise concurrent access. Its inner sleeps go, and the main thread advances the clock 1 ms at a time until all four clients report done. A small RAII counter increments on scope exit, even when a call throws, so the main loop cannot spin forever after an exception. In the jog test the loop advances 50 ms after the final speedJ, so the last call happened at now() minus 50 ms. With exact time I can also assert that the stop comes after more than 0.2 s, so the deadman window is not cut short.

Lifecycle behaviour needs pinning down. RefusesMotionBeforeInitAndJoinsWithoutStop should prove the motion actually ran, with target_position above zero after 100 ms. After robot.reset() mid-motion, a further clock->advance must be harmless, which means the destroyed loop has detached from the clock. In the settings test the loop probably only ticks while something is moving. So I start a small moveJ and require more than 50 ticks within 102 ms at 500 Hz: 100 ms is 50 ticks, plus a small margin. The old real-time waitFor has no such bound.

Separately, parameter refusals are checked today by scattered fragments like "'2'" or "not a number". I want one wording: "robot body: setting X = 'v' is not valid (accepted: …)" for bad values and "robot body: unknown setting 'speed' (accepted: …)" listing every parameter. The table covers limits_scale, rate_hz, deadman_ms, max_move_s, tool_frame, motor_temperature and an unknown name. After all of them, the limits_scale 0.5 refusal of L_ELBOW_P must still read [-1.25, 0.05], which proves a refused update has no side effect.

Outside this file, the driver must accept an injected clock and make its control loop, motors and deadman read that clock instead of steady_clock. Those parts need a look to confirm that nothing still sleeps on the real clock. makeRobot's helper and every direct call site gain the clock argument.